Removing Harrowind from a tool's config cannot be given any per-call input today, unlike applying, which takes a config. Removal should accept caller-supplied settings. Calling it with default settings must behave exactly as removal does now, so existing cleanups stay the same.

Today `Target::Remove()` takes no arguments, while `Apply` receives a `Config`. So nothing can flow from the caller into removal. I am giving `Remove` a parameter. Every call site has to pass something, including the tests for Crush, Qwen, Codex, OpenClaw, Kimi, Claude Code and Cline, and probably callers outside the tests as well. In the tests I pass `{}`, a default-constructed value, because these cases describe plain removal. I considered a default argument or an overload that keeps `Remove()` compiling. I decided against it because it would let callers skip the choice without noticing. An explicit `{}` keeps that choice visible.

The default value must mean "behave as before". The existing expectations should hold unchanged under `{}`. These include the "No Harrowind entries found." note on a second removal and the exact change counts. They also include refusing files that contain a zero byte with `ErrNotText`, and keeping user entries, roles and MCP servers in place. Keeping those assertions untouched is what pins down that the default is a no-op.